The sources, tests and benchmarks are not laid out consistently. Lines run past the column limit the rest of the code keeps to, include blocks are grouped and ordered differently from one file to the next, and table-like initializers are aligned by hand in ways a formatter would not reproduce. Every reformat therefore produces unrelated whitespace churn, which hides real changes in review. The tree should be brought into one formatter-clean state so that later edits touch only what they mean to change. Behaviour must not change.

This test file's code is correct but does not match the formatter configuration the project now applies. The gtest include sits after the Qt headers in the same block, and sys/stat.h follows in a separate block. The loop header in AdaptiveCrc.WhatCannotBeFingerprinted, which iterates over the missing path, the directory, the fifo, /dev/zero and the flock-held file, runs past the column limit. The cases table in DurationTexts.EveryStyle is packed three entries to a row with hand-aligned padding. None of this is a bug. The cost is that any run of the formatter rewrites these spots, and reviews fill with noise.

I'll accept the formatter's output rather than tune each spot by hand. The other files getting the same treatment show the rules: long calls and parameter lists are wrapped, a one-line setter is split across lines, and blank lines between include groups are dropped or added by category. The aim is a tree the tool leaves untouched. The system and gtest includes move to the top, the loop's range-init wraps onto its own line, and the duration table reflows to four entries per row. Every {style, seconds, text} triple must keep its values, including the -1 and 7 fallback styles and the escaped quote characters in the style-4 texts.

Nothing here may change meaning. Include reordering is the only real risk, because a header that secretly depends on an earlier include could break, so the project probably needs a full build to confirm. The existing tests are the check. If AdaptiveCrc, DurationTexts and the rest pass unchanged, the reformat is correct. A second formatter run should then produce no changes at all.